The picture directory listing can only be had fully sorted, as decoded QStrings. Collating every name in a large directory is costly, and some callers need the list's order among only a few of the names. Such a caller needs a way to get the same names, filtered by the same mask rules, in directory order as raw file-system bytes. The names must still sort exactly as the full listing does.

Today listPictureFiles does everything in one pass. It compiles the mask patterns, reads the directory with readdir, and skips names starting with a dot. It keeps the matching regular files in a local block string with their terminating zeros and a vector of offsets. It throws IoError on a read failure, then collates with collationOrder and decodes into a QStringList. Nothing in between can be reached from outside. I want to split out the read-and-filter half so it returns the unsorted names. The compact block-plus-offsets storage becomes a small class with size, empty, operator[] and append. It keeps the one allocation and keeps each name zero-terminated. Returning a vector of std::string would cost an allocation per name, and that is what the block avoids. listPictureFiles then becomes a thin wrapper that reads, collates in the locale, and decodes with QFile::decodeName. Its output stays unchanged.

operator[] has to derive each name's end from the next offset minus one, and from the block end for the last name. A test should confirm that every view is followed by a zero byte. It should check that sorting the unsorted names with collationOrder and decoding them reproduces the list for several masks, including "*" and "?.jpg". It should also check that a directory with no matches gives an empty result and that a missing directory still throws IoError.